The source files are wrapped at a narrower width than the project's formatter now uses. Statements that would fit on one line are split across two, and long calls break mid-argument list, so running the formatter produces churn in every file. Reformat this file, and the others, so they match the formatter's output at the current column limit. Nothing should change in behaviour. Future diffs should then show only real edits, not spurious whitespace, and a formatting check in review or CI should pass cleanly.

This file is the icon choice list. Its code wraps expressions that now fit within the column limit. The `Halfway` helper averages two COLORREFs per channel, and its `RGB(...)` call is split over two lines even though it fits on one. In `Attach`, the style mask passed to `SetWindowLongPtrW` breaks after `LVS_SINGLESEL`, where the wider limit would place the break after `LVS_SHAREIMAGELISTS`. The fallback `LoadImageW` for a missing icon is aligned under the open parenthesis of the `LoadImageW` call. The formatter now prefers to break after `static_cast<HICON>(` and indent the call as a continuation.

The cause is simply a changed column limit in the formatter configuration. I run the formatter instead of hand-editing, so every file agrees with what the tool emits. A manual rewrap would drift again. The same pass touches the test tables, `CPrinterContext`'s constructor, the `file.Write` calls, `CUtilityChoice(...).Choose` and the `VirtualAlloc` setup elsewhere. Those are the same kind of whitespace-only rewrap, plus a brace moved to the end of the `if` line and an empty constructor body put on the same line as the constructor.

Nothing semantic may move. The mask still clears `LVS_TYPEMASK` and ORs in the same flags. The image list is still built with `kIconSize` and `kIconCount`. A blank `IDI_APPLICATION` icon still fills a missing slot so the other indices stay put. The existing tests should pass unchanged and need no new assertions. The useful check is that the formatter in check mode reports nothing, and that the build output is the same.